Asking ReadSmallFile for a named pipe that nobody writes to can hang the caller before the function ever refuses it. The check should also apply to what actually gets opened, not only the name. Such files should be refused promptly with the usual "not an ordinary file" error.

The header promises that a pipe, a device or anything else that is not an ordinary file is refused before anything is read from it. That is not quite enough. The implementation probably looks at the path first and then opens it. Opening a FIFO for reading blocks until a writer appears, so the caller can stall during the open itself, before any check runs. Asking the name and then opening it also lets the two disagree if the path is replaced in between. So I will open without waiting, then ask the opened handle what it is, and refuse anything but an ordinary file with the existing wording. Checking the name more carefully beforehand would fix neither problem.

If the non-waiting mode stays on for an ordinary file, reads should be unaffected, but I need to confirm that. The byte limit check while reading stays as before. I am updating this comment to describe the new behaviour.

Tests should cover three cases. A FIFO with no writer must be refused quickly with the "not an ordinary file" message instead of blocking. A character device must be refused. An ordinary file over `limit` must still fail during the read.